Opening the window is slowed because constructing a UrlConnection sets up Qt's network machinery straight away, even when no request is ever sent. That set-up should happen only when a request is actually made, so the window opens without waiting on it.

Right now UrlConnection holds a QNetworkAccessManager by value, so every UrlConnection constructs one in its own constructor. If the owner is built while the window is being set up, the window waits for Qt's network initialisation. The header also has to include QNetworkAccessManager for the member. I want the manager created on first use. So it becomes a pointer, starting at nullptr, and manager() creates it with this as parent the first time it is called. send() goes through manager() instead of touching the member directly.

A QScopedPointer or unique_ptr would also work. But making it a child of this keeps cleanup with Qt's object tree and adds no include. The header can then forward-declare the class. Any caller that relied on the header pulling in QNetworkAccessManager probably needs its own include, and that still needs a look. abort() in the destructor still runs before children are deleted. Callers of manager() now always get a non-null pointer, which should be created once and reused. A test should check that constructing UrlConnection creates no QNetworkAccessManager child, and that repeated calls to manager() return the same object.